The unit trading dialog still exists only as placeholder stubs in the dialogs code, and several monster setup steps in the new-map sequence are still empty. Map changes should run the real hooks, and the dispose-order test should follow the real trading-dialog teardown.

Right now the dialogs code carries stubs for open_unit_trading_dialog, close_unit_trading_dialog and unit_trading_dialog_visible. They only record a trace name or zero the bounds. The dispose-order test in zerv_orders_map expects "close_unit_trading_dialog" between the sound manager and observer disposals. I'm moving the dialog into unit_trading.cpp alongside the placements. I'm also filling the empty new-map slots for monster initializers, visibility and placements with real functions. The teardown entry point there is probably named for disposal, like its neighbours in dispose_hook_slots, so the trace name becomes "dispose_unit_trading_dialog".

I'm only renaming, not reordering. The test should still pin the dialog teardown at the same spot in the fixed order, after the sound manager and before the observer. The dispose slot table entry still needs a look to confirm it references the new name and keeps its level. I also need to check that nothing else still calls close_unit_trading_dialog or the removed visibility stub.